The JPEG decoder's internal state struct still carries a leading "T" in its name (TJpegDecode), a prefix the project is moving away from. Test helpers elsewhere are being renamed the same way, so this one now stands out and makes the codebase read inconsistently. The wanted outcome is for the struct to follow the unprefixed naming convention, with every use in the decoder updated to match. The decoding behaviour must not change.

The decoder keeps all of its libjpeg state in one struct, TJpegDecode. That struct holds the jpeg_decompress_struct, the DecodeMessages and the JpegSource. The name shows up in a handful of places: the struct definition, DecodeDestroy's operator(), ReadRows' parameter, and the std::unique_ptr plus the new-expression in DecodeJpeg. Neighbouring types such as JpegSource, DecodeMessages and BitmapWriter carry no prefix, so the T is the only thing out of line. Tests in other files are dropping the same prefix, with TScriptedPeer becoming ScriptedPeer and TTestCa becoming TestCa, so I'll do this one in the same pass.

This is a pure rename. I'll change each use rather than add a type alias for the old name, because an alias would leave the old spelling alive and the cleanup would never really finish. I'll leave the struct's layout, the comment about it being trivially destructible, and the longjmp handling exactly as they are. DecodeDestroy still calls jpeg_destroy_decompress only when created is set. The type probably sits in an anonymous namespace or is otherwise file-local, but I should still grep the project for any other TJpegDecode reference before treating the rename as complete. No new test is needed. A clean build is the check, and the existing JPEG decode tests should pass unchanged.